The test sources don't follow one layout. In this test of starting the program, the access labels in the RunningProgram helper sit flush at column zero, and several lines run well past the width the rest of the code keeps to. Examples are the posix_spawn call, the wait condition and a few EXPECT_NE checks on the hive. Other test files have the same problems, and their include blocks are in mixed order. I'd like the tests brought in line with the project's formatting rules so they read the same as the other code and later diffs stay clean. Behaviour must not change.

This file holds the end-to-end test. RunningProgram spawns the program with its own HOME and XDG folders and stops it when the object goes away. Its public and private labels start in column zero, while the other code seems to use a one-space indent for them. Some lines are too long: the posix_spawn call that stores its result in rc, the WaitFor lambda that checks the data file size against 1920 and looks for "2002" in the system hive, the EXPECT_NE for the Tolvane\Quillmar\1.0 section header with its streamed hive, and the loop that builds the SocSecMedicare key for each year. None of these is a bug. They are just layout that doesn't match what a formatter at the project's column limit would produce.

I'll make only whitespace and line-break edits and leave every token alone. The labels get a one-space indent. The posix_spawn call moves onto a continuation line after "const int rc =". The two conditions in the lambda split after the && and line up under each other. The streamed "<< hive" goes onto its own indented line. The long string literal in the year loop moves inside std::string( onto its own line so the argument still fits. I could have rewritten some of these, for example by pulling the key prefix into a named string. But that changes code rather than layout, and the formatter would still need to agree with the result. The aim is output the tool leaves untouched, so I follow the tool.

The other test files need the same pass. Their include blocks mix the file's own header, gtest, system headers and project headers in no fixed order. The tool's sorting puts angle-bracket includes first, then standard headers, then project headers in alphabetical order. That moves the file's own header, such as settings/InstallCheck.h or platform/Registry.h, down among the project headers. The concatenated literals in the RateSection helper also get broken at each + around wageBase and rate. I have to check that no split string literal changes its contents. In the InstallCheck test, the App Paths key is split into two adjacent literals that join back into the same text, so the expected hive text stays identical.

No new test is needed, because nothing changes behaviour. The proof is that the build still compiles every test file and the existing tests give the same results. A second formatter run over these files should then make no further changes.